When the host cannot make part of a grid because it runs out of memory, the grid generator misbehaves. If one of the grouping containers cannot be made, the run gives up silently, and the user's selection has already been cleared. If individual lines cannot be made, they are skipped and a partial grid is placed as though it were complete. Either way the user gets no explanation. A failed grid should leave the drawing exactly as it was, with the previous selection restored, and the user should see the no-memory stop alert.

Today `BuildGrid` validates the parameters and runs `CheckGrid`. It then clears the selection with `KT_DeselectAll`, sets the undo method, and creates three groups: the grid and the minor and major containers. If any of those groups comes back null, it deletes the ones it did make and returns false. By then the selection is gone, and no alert is posted. The line loops are worse. `PlaceLine` returns quietly on a null handle, so a failed `KT_CreateLine` is simply skipped and the remaining lines are still placed. The result is a grid with holes that looks like success.

The cause is that nothing reports a creation failure back to the loops, and nothing remembers the selection before it is cleared. My plan is to make `PlaceLine` return whether it got a line and have each loop stop at the first false, with both loop conditions testing a shared `made` flag. I'll chain the group creation in the same way, so nothing further is created once one group fails. For the selection, I'll reuse the `SavedSelection` helper from the fastener generator, which is getting the same no-memory treatment through its `Made` wrapper and a new `kAlertNoMemory`. I take a snapshot before `KT_DeselectAll` and restore it on failure. `Save` can itself fail. In that case I post the alert and return before touching anything.

For cleanup I considered tracking every line handle in a container so I could delete them one by one. That would need memory at exactly the moment memory is short. It is also unnecessary, because `PlaceLine` adds each line to the minor or major group as soon as it exists. Deleting the groups therefore takes their lines with them, and the existing group-deletion loop, moved to run after the lines, covers both failure points. A small `NoMemory` helper posts `kAlertNoMemory` from `kGridAlerts` and returns false, which keeps every exit to a single expression. I still need to check that those alert names exist for the latticer.

There are some edge cases. A failure on the very first group leaves `minor` and `major` at zero, and the null check inside the deletion loop skips them. A failure on the last line of the horizontal pass still unwinds everything. `KT_SetUndoMethod` has already been called by the time a failure is found. The test should show whether the host treats a false return as "not carried out", which is what I expect. The comment on `BuildGrid` also needs updating: it now returns false when the host cannot finish the grid, not only when the settings make no grid.

The test should fail each creation in turn until a run completes without hitting the injected failure. Each failing run should leave the object count and the top-level list unchanged, keep a pre-existing rectangle selected, and add exactly one stop alert, `kAlertNoMemory`. The first run that succeeds should add one top-level object and deselect the rectangle. I'll repeat this for one, two and three columns over two rows. That pins the number of failure points at three groups, plus columns + 1 vertical lines, plus three horizontal lines. The count proves the loops stop early instead of carrying on past a failure.

A cap on `n` keeps a broken loop from running forever. After each column count I delete the top-level objects so the next pass starts clean.